Opening the virtual camera currently blocks until the first still of its scene has been rendered at the requested size. That can be slow, for example with a large photo or a folder of photos, and the caller's open call stalls the whole time. Opening should return at once. The scene should be rendered in the background, and a frame wait that ends before it is ready should time out with the camera still open, as a real camera does while it starts up. Closing should give up a render that is still under way. Tests also need a way to control the rendering.

Today `open` checks the size and then, unless the still already shown is the first one at that same size, calls `m_script->render` in a loop until one comes back non-empty. It sets `m_shownIndex` and `m_stillSize` and calls `show`, all on the caller's thread. Only after that does it set up the period. For a scene of more than one still it creates the `StillPreparer` and asks it for the next one. So the cost of the first render falls on `open`. The worker exists only for scenes of several stills, which means a single-still scene has no background path at all.

I want the first still to go through the preparer as well. `open` still has to return false when nothing can be shown, and it can no longer find that out by rendering. It asks `m_script->canRender(index)` to find the first still that looks usable. If there is none, it returns false. Otherwise it creates the preparer whatever the still count, asks for that index, clears `m_scene`, sets `m_shownIndex` to -1, and raises a new `m_starting` flag. If the still shown is already that first one at this size, nothing needs rendering and I go straight to preparing the next still. I'm moving the "request the next still and set `m_nextStill`" logic into a `prepareNext` helper so that `open` and the first-still path share it.

`waitFrame` now works from a single deadline. While `m_starting` is set, it calls a helper that takes from the preparer with that deadline. If nothing comes in time, the wait times out. An empty result means a photo that `canRender` accepted failed to read after all. In that case I request the next index and sleep until the deadline rather than looping, so a folder full of bad photos cannot spin. That raises an edge case: if every photo has gone bad since `open`, the camera keeps timing out instead of failing. That matches a camera that never finishes starting. Once a still arrives, the helper clears `m_starting`, records the index and size, shows the still and calls `prepareNext`. I'm also replacing the old `sleep_for(timeout)` with `sleep_until(deadline)`, because part of the timeout may already have gone on the take.

`advance` used to bail out when there was no preparer. Now a preparer exists even for single-still scenes, so it has to test `stillCount() < 2` instead. Otherwise it would try to take from a preparer that was never asked for a next still. `close` now cancels the preparer, so a render in progress is abandoned rather than left running, and it clears `m_starting`. I need to check that the preparer supports a deadline-taking `take` and a `cancel`, and add them if not. The member comment about the preparer being made only for several stills also needs updating, along with the class comment, which should now describe the background rendering and the start-up timeouts.

For tests, I'm adding a second constructor that takes the `SceneScript` directly, and having the config-only constructor delegate to it. That lets a test inject a gated script whose render blocks until it is released. Declaration order still matters: the preparer must be destroyed before the script.

The test should do the following. Open on another thread while the render is gated, and check that `open` returns true before the render is released. Check that a zero wait then times out. Release the render, and check that a frame arrives at the opened size. Then reopen at a different size, wait for the second render to start, close, and check that the script sees the render given up and that `waitFrame` reports Failed. If `open` does block, the test must release the gate so the opener thread can still be joined.